When a drawing is opened, or modules load into the starting drawing, the setup that applications and editor reactors do in it leaves the drawing marked as modified (DBMOD non-zero). The user then gets a save prompt for changes they never made. A freshly opened drawing should start with nothing to undo and count as unchanged.

Right now openDocument sends kLoadDwgMsg and tells the reactors, then calls hosted::forgetUndo so the applications' setup is not an undo step. main does the same for the drawing the modules load into. Nothing clears the modified flag, so records, preferences or drawing identity written during setup count as a user change. openInPlace has a further gap: notifyDwgFileOpened fires after openDocument has returned, so anything the editor reactors do there is neither forgotten from undo nor unmodified.

I want one public header entry point, setUpDone, that forgets undo and calls clearModified, and returns early when the document isn't open so a null curDoc() is harmless. openDocument, main and openInPlace will all call it, openInPlace after the open notification. Related work: the save path turns undo recording off while applications write during kSaveMsg. Tests should check DBMOD is 0 and undo is empty after opening a drawing whose reactors write to it.